When a record is added to or taken away from a table that a data grid shows, the grid's model announces the row change to the view only after the table has already changed. Anything that asks the model for cell text or the row indicator during that announcement sees the table's new rows under the view's old numbering. It can get the wrong record's text, a misplaced current-row marker, or a read one past the table's last row. The grid should answer consistently with the rows the view still believes in. Errors thrown while the grid handles data-source changes should also be handled like the application's other errors.

Today sourceChanged reacts to RowInserted and RowRemoved with beginInsertRows or beginRemoveRows, then adjusts m_rows, then ends the change. The table has already moved by then. Between the begin and the end call, data() and indicator() index the table directly with the model row. A listener on the about-to signals, such as a view or proxy, sees the post-change table under pre-change numbering. After a removal, the old last model row can point past the table's end.

My fix keeps a small record of what is being announced: the row and a shift of +1 or -1. I set it just before the begin call and clear it just before the end call. A private helper, tableRow, turns a model row into a table row. During an insert, rows at or after the new one map one further down. During a removal, the removed row maps to -1, and rows after it map one up. Outside an announcement the mapping is the identity. DisplayRole returns an empty string for -1, and indicator() already treats a negative row as no indicator.

I considered emitting the begin call before the table changes instead. That is not possible, because the data source notifies only after the fact. Translating the row in the model keeps the fix local. The other roles shown do not read the table by row, so they need no mapping.

Separately, the connection to DataSource::changed moves to connectGuarded from the shell application header. An exception in sourceChanged then probably goes through the application's error reporting instead of escaping the signal. The grid and the navigator get the same treatment.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved and read every old model row. Inserting at the front and end, and removing the last row, must give the pre-change texts and never read past the table.